A local file whose name contains a colon can't be opened. Examples are "clip:1.mp4", a Windows-style "C:\clips\a.avi", or even an existing file called "http:本地.mp4". The media libraries treat the text before the colon as a protocol name, so they either report an unknown protocol or open a network address instead of the file on disk. Such names should reach the user's file. Real protocol URLs must keep working, and names read back from the libraries should come back exactly as the user gave them.

Right now ToLibraryFileName only adds the unicode prefix when NeedsUnicodeProtocol says so, and otherwise returns the name unchanged. The existing test even asserts that "C:\\clips\\a.avi" passes through as is. The libraries split at the first ":" and take the part before it as a protocol, so "clip:1.mp4" fails and "C:\..." is read as a protocol "C". My plan is to use the libraries' own "file:" protocol for these names. A name with no colon stays untouched. A name that lstat finds on disk gets "file:" whatever its prefix says, because a real local file wins over a protocol that happens to share the name. Otherwise I check the word before the colon against kPassThroughProtocols and the whole name with avio_find_protocol_name. If neither knows it, the name is a local path and gets "file:". If one knows it, as with "http:nowhere.mp4", the name stays a protocol URL.

I expect "/tmp/a:b.mp4" to be left alone, probably because the libraries don't accept a protocol name containing "/". The test needs to confirm that. FromLibraryFileName has to strip a leading "file:" so the round trip gives back the user's name. That means a name the user typed as "file:a.mp4" comes back as "a.mp4", and the test should pin that down explicitly. The test also creates and then removes the existing "http:本地.mp4" file, so it needs <cstdio>.